The main form, acting as the settings window, is mostly empty today. Showing it, Apply, Cancel, deleting a skin, the centre-position radio button, and drawing and clicking in the skin and screen lists all do nothing. A user cannot pick a meter skin, see or change the settings, or have the X/Y fields follow the meter when it is dragged. The window should load its controls from the stored settings and build the skin list. It should tell when the controls differ from what is stored, apply or discard those changes, and keep the position fields and stored position in step with the meter as it moves.

Right now the form's header declares handlers such as FormShow, actnApplyExecute, actnApplyUpdate, actnCancelExecute, actnDeleteSkinExecute, RBOSDCenterPositionClick and the list draw, mouse and double-click events, but their bodies are empty stubs. The form has nothing to hold the skin list's descriptors and no path for the meter's position to reach it. I need to give the form real members for that. I am adding FSkinEntries, a vector of owned TOSDSkinInfo so each list entry's object has a clear owner, and a SkinEntry(index) accessor that gives none for an out-of-range index. This matters for mouse-down or double-click on empty space below the last item. LoadMeterSkinsList, ShowPeakMeter and IsSettingsChanged split out the pieces that Apply, its update handler and Show share.

The meter's move event fires on the meter thread, so AudioMeterMove must not touch controls. It only posts through TMoveHandOver. That object is built with the form's Handle() and a private WM_APP + 1 message, and it collapses bursts of moves into one message. On the main thread, MeterMoved updates the position fields. A separate timer notices when the moves have stopped, and MeterMovesStopped saves the position then, not on every pixel. Its id, 0x4D4D, is chosen far from the form's own timer ids so WndProc can tell it apart. The helpers MeterPositionAt and PlaceMeterAnewOnShow, and the globals AudioMeterOSD and AdvancedStrings, come from the neighbouring headers.

The in-process test should cover several things. The controls must fill from the stored Config.ini, and unrelated keys such as Keep=me must survive Apply. Apply must be enabled only when something differs. Each of the three Close answers must behave correctly. The fields must follow a dragged meter. Skin selection, right click and deletion must work against a temporary Meter Skins folder.